A player's picture that is decoded whole, such as a progressive JPEG, can hold a huge number of tiny scans. The decoder passes over every block once per scan, so a file of a few bytes per scan with tens of thousands of scans keeps decoding busy for minutes, even though it stays inside the existing memory bound. Real progressive files have a handful of scans. Pictures with far more scans than that should be treated as no picture: their cells stay empty and no error message appears.

Today decodePlayerPicture refuses a picture only when its frame needs more than kPictureDecodeBound to decode. That bounds memory but not time. For a picture decoded whole, the work is roughly the block count times the scan count, and nothing limits the scan count. A grey 4000 x 4000 picture costs about 12 ms a scan, so many cheap scans add up to minutes. Sequential pictures are read only as far as their top rows, so the problem is confined to the wholeImage case.

I plan to add a cap, kMaxPictureScans = 100, and a countJpegScans(device, limit) declared beside readJpegFrame. For whole-image pictures I count the scans before handing the device to QImageReader, then seek back to the start. The count has to match what the decoder meets. So it skips to each marker the way the decoder does: FF 00 inside entropy-coded data is a data byte, fill FFs are allowed, RST and SOI markers carry no segment, and stray bytes between segments are passed over. It stops at limit + 1 so a crafted file is not read to its end for nothing. Hooking into the decoder's progress would be the other route, but QImageReader gives no per-scan callback, so a separate cheap pass over the file is simpler. The header comment on decodePlayerPicture needs to list this new reason for a null result.

Tests should check that a picture with limit + 1 scans, which the toolkit itself still decodes, gives a null image and leaves its cells empty with no message, while one at the limit still shows grey. They should also check that the counter handles stuffed FF bytes, restart markers after fill bytes, junk before the first scan, and stops at limit + 1.